The B-tree benchmark measures each index under one cache setting only: the shared tables' rule of two pages per index. Tables that no other process can change, such as in-memory or exclusively opened tables, are now allowed to keep many more index pages cached. Nothing shows what that buys for insert, lookup and leaf scan. The benchmark should run every key kind both ways, under the shared rules and under the private-table page budget. Each row should be labelled so the two can be compared side by side, next to the std::map figures already there.

Today the benchmark builds each tree through a Tree constructor that takes only the key kind. It creates an in-memory index file, defines the indexes and inserts the keys. BuiltTree caches one tree per kind in a static map keyed by the kind, for the lookup and scan benchmarks to reuse. Insert, lookup and scan are each registered with DenseRange(0, 2) over the three key kinds. The label is just kKinds[kind].name. Every tree therefore runs under the default cache rules, which keep two pages per index. That means a lookup deep in a large tree probably rereads pages on nearly every step.

The index file now offers SetCacheBudget. Under it, a table no other process can change caches page images over all its indexes, up to a byte budget. The fixed figure for such tables is kPrivateTablePageBudget, and the header gives it as 8192 pages. The budget is 0 by default, and 0 keeps the shared rules. Because it holds across Open and Close, I can set it once on the file before CreateFile. An InMemory file is exactly the kind of table the budget is meant for, so the benchmark is a natural place to show the effect. Running both settings on the same keys keeps the comparison honest.

I add a second benchmark argument, 0 or 1, for shared versus private. I register the three B-tree benchmarks with ArgsProduct over {0, 1, 2} × {0, 1}. The std::map benchmarks stay on DenseRange(0, 2), since the cache setting means nothing to them. The Tree constructor takes the flag and calls SetCacheBudget(kPrivateTablePageBudget) when it is set. I make the constructor non-explicit with two parameters, though explicit would still forbid copy-list-initialization there. Insert builds a fresh tree per iteration with the flag, as it already does per kind.

BuiltTree needs care. Its cache key must include the flag. Otherwise the shared and private runs of lookup and scan would silently share whichever tree was built first, and the comparison would be meaningless. I key it on kind * 2 + flag, which keeps the existing int-keyed map and needs no pair key.

The label needs care too. benchmark's SetLabel takes the text, but building a fresh std::string in each benchmark body is wasteful. So I keep a small static array of six strings, one per kind and flag, and fill each lazily with the kind's name plus " private" or " shared". I return c_str() from it. Indexing with kind * 2 + flag matches the three kinds times two settings, so the array bound of six is exact. The header comment gains a sentence saying each tree runs under both the shared rules and the private budget, so readers of the reported figures know what the two rows mean.

There is nothing new to unit-test here. The cache behaviour itself is pinned by the index page cache test. That test checks that a budget keeps pages beyond two per index until it is spent, that trimming returns to two, and that setting it back to 0 rereads every page. What I should check in the benchmark is that a run with the default small key count produces eighteen B-tree rows with distinct labels. The lookup and scan rows for a kind should also clearly use different trees.